When the server opens the merchant, bank or player-trade window and the client has no view registered to draw it, the session is still marked as trading. The player is then stuck in trading with nothing on screen to close it. The exchange window opening has the same kind of problem. An opening for a window the client cannot show should change nothing. Trading should stay off, no form should be loaded, and no modal should become active. That way the player never gets stuck.

Right now HandleMerchantOpen, HandleBankOpen and HandlePlayerTradeOpen all set Session().Trading = true first. Only after that do they call Forms().Show with a string name and "frmMain" as the owner, and they never check whether the show worked. Forms are being moved to FormId values, so I'll switch these calls and the tests to FormId::frmComerciar, FormId::frmBancoObj, FormId::frmComerciarUsu and so on. While doing that, I want the trading flag to depend on the result of Show. Each open then becomes "if Show succeeded, set Trading". The window data, meaning the grids and UserGold, can still be filled first. It's harmless state, and the refresh handlers already check IsVisible before touching anything.

I could instead have each handler ask the registry up front whether a view exists. But that would repeat the lookup in every handler, and it could disagree with what Show actually does. Using Show's return value keeps one source of truth. The close handlers stay as they are. They unload the form and clear Trading, which is fine even if nothing was ever shown. The exchange window opening also has to leave EventWindows().Canje.ExchangeOpen false when there's no view. That handler lives elsewhere and probably needs the same treatment, and I still need to check it.

For the test, I'll use an empty FormRegistry so no views exist at all. Then I send MsgMerchantOpen, MsgBankOpen, MsgPlayerTradeOpen and MsgExchangeWindowOpen in turn. After each of the first three I assert that Trading stays false, and after the last that the exchange is not marked open. At the end, no forms should be loaded and no modal should be active. The existing BankAndMerchantWindows test only needs its names changed to the FormId values.